Importing a statement file is slow on big installs. Statements run to hundreds of thousands of lines, and some per-line look-ups, such as matching an item of a request by a prefix of its sequence and item number, or gathering the analysis events already stored for an item, go through the whole table instead of an index. On a large database every line pays for a full scan. Every look-up the importer does while reading a line should be served by an index. There should also be a test that fails as soon as any statement scans a table or makes SQLite build an automatic index.

Today, when an item line does not match an item by CCDTIV and CCDITIV, ImportaItemSolicitacao falls back to a prefix match. It runs a query on itemsol that filters on CCDSOL and then compares substr(printf('%-3s%-4s', ITEMSEQ, TVSITEM), 1, length(?2)) with the prefix. The CCDSOL equality can use an index, but the printf expression cannot, so SQLite walks every row of the request and then sorts them. applyKnownEvents does something similar: it reads CCDTIV and CCDITIV back from the item through two value lookups, then selects from itemana on CCDSOL and CCDISOL ordered by sr_recno. Whether that query is indexed depends on the indexes that exist.

The cause is the same in both places. Queries are written in the shape the logic is easiest to express in, not the shape an index can serve. For the prefix match I will concatenate the padded key text and use a range over the composite key: keyText for the request part, plus the line's prefix, passed to selectByKeyPrefix on CCDSOL, ITEMSEQ and TVSITEM. That turns the lookup into an index seek and returns rows already in key order. I need to check that the padded widths keyText produces match what printf gave, otherwise the prefixes will not line up. An expression index on the printf form would also work, but it ties the schema to one query. The table layer's key-prefix helper keeps the padding rules in one place.

applyKnownEvents can take ccdtiv and ccditiv as arguments, because both callers already have them from the line. That drops two reads per item. The ordering of stored events probably has to come from an indexed column, the event code, rather than sr_recno, and the comment should say so. That query may still need an index on itemana that covers it, which I will look at.

Other per-line lookups probably have the same problem: deletions by code in type-16 lines, receivables, boletos and products. Rather than reasoning about each one, I want a test that measures. SQLite keeps counters per prepared statement. SQLITE_STMTSTATUS_FULLSCAN_STEP counts steps spent scanning a table, and SQLITE_STMTSTATUS_AUTOINDEX counts rows inserted into automatic indexes. After an import, I can walk the connection's statements with sqlite3_next_stmt and require both counters to be zero. That only works if the importer keeps its statements prepared and cached on the connection, which I should confirm. The test also asserts there are more than twenty of them, so it cannot pass on an empty list.

The test needs at least two rows in each table the importer touches, since SQLite may treat a tiny or empty table differently. It seeds solicit, itemsol, itemana, nfsaida, itemnfs, finarec, agrupnos, tbnosso, bolsa and produto. The file covers an event, requests with and without a code, items that take the prefix path, an invoice and its lines, a receivable, type 15, 19 and 50 lines, and a deletion for each kind. I import the file twice, so the second pass runs the "already there" branches that the first pass set up. The file is written in cp1252 with CRLF line endings, like a real statement.

Edge cases for the prefix path: an empty prefix or no current request still skips the look-up, as the existing guard requires. The prefix must keep its trailing spaces so it matches the padded key. Among several matching items, the first in ITEMSEQ and TVSITEM order must still win, and I expect the key-order scan to give the same result as the old ORDER BY. The existing prefix-match tests should confirm that.